A character's course statistics currently count every checked practice. A practice that was stopped early, before its planned length ran out, still shapes lesson weighting and whether a character counts as practised. Only practices that are checked after running their full planned length should count.

The TCharStats record documents Copies as the number of times a character was sent in a checked practice, ever. Its recent counts have no such limit stated either. The course now leans on these figures for more than share weighting. StartLesson reads the stats once and uses them in two places: LessonShares, and a test of whether the newest character has Copies above zero. If that test fails and history is available, the character is introduced on its own first. A short, abandoned practice would make a character look practised and skip that introduction. So the definition has to narrow to practices that count, meaning ones checked after their planned length.

The header change is only documentation. The real filtering belongs where history records or aggregates results, and that code still needs a look. PracticeChecked already returns on Aborted. Whether an early stop is treated as aborted also needs checking. A test should pin that a practice stopped short leaves Copies at zero.